Today, once an address already has its per-address cap of connections open, any further connection from it is closed straight away. That hurts sites where many computers share one public address, such as a school behind a single router: pupils get failed connections even though the server has capacity. These extra connections should wait their turn and be served when one of that address's connections ends. There should still be a bound on how many can wait per address, so one address cannot pile up without limit. Trusted proxy addresses and the overall connection limit should work as before.

Right now `accept_all` looks up the peer's count in `per_address`. If the peer is not the trusted proxy and the count is at `options.connections_per_address`, or if the total connection limit is reached, it closes the fd before reading anything. Otherwise it increments the count and stores the connection. `close_connection` decrements the count and erases the entry at zero. The cap does protect fairness, but it punishes a whole school behind one address. Each pupil's browser sees a dead connection rather than a short delay.

I want to keep the cap as a limit on how many of an address's connections are being read or answered at once, and stop using it to decide who gets accepted. Over the cap, the connection is accepted, parked in a new `Phase::Waiting` and queued per address, oldest first. When one of that address's active connections closes, the front of the queue is promoted. It goes to `Handshake` if it has an SSL object and to `Reading` otherwise, and `per_address` is incremented for it, so the active count stays at the cap. There are two other options. Leaving connections in the kernel backlog would block every other address too, because the backlog is shared. Simply raising the cap would give up the fairness the cap exists for.

The waiting list still needs a limit. I'll allow `connections_per_address` times a small constant, `WAITING_PER_CAPPED` = 8. Once an address's queue reaches that size, new connections from it are closed at once, as they are today. The total `options.connections` check still applies, and waiting connections count toward it because they live in `connections`. Proxy addresses are never capped, so they never wait.

Several places have to know about the new phase. In `close_connection`, a waiting connection has not started TLS, so `SSL_shutdown` must be skipped for it. It must also be removed from its queue, with the queue erased once empty, and it must not decrement `per_address`, which never counted it. In the poll loop, waiting connections are not polled, and a stray revent for one is ignored. `step` returns for them, just as it does for `Working`. Their deadline still feeds the poll timeout, and it runs from arrival. So a connection that waits too long is probably closed by the existing expiry path, which reaches `close_connection`. I should check that the expiry path does handle a waiting connection that way. One consequence is that a client that hangs up while waiting goes unnoticed until its deadline or its promotion, because its socket isn't watched. I accept that, since the queue is bounded.

During promotion, `close_connection` copies `peer` before erasing the closing connection. `connections.at(next)` relies on every queued id still existing. That holds because removing a waiting connection always removes its id from the queue first. Bytes the client sent while waiting stay in the kernel buffer and are read after promotion, on the next poll.

The tests should cover these cases. With cap N, the (N+1)th connection gets no reply until one of the first N ends, and then it is served. Connections beyond the queue bound are closed immediately. A waiting connection whose deadline passes is closed, and the count stays right afterward. Closing a waiting connection leaves `per_address` untouched and the queue consistent. A TLS connection that waited completes its handshake after promotion. Proxy addresses are never queued.